The tests against a real FTP server only ever reach it over IPv4. Now that the client is meant to work with servers given by IPv6 address, nothing checks that a whole session works that way: logging in, listing a directory, downloading a file and uploading one back. I want a test against a real server listening on ::1 that shows the data connections reach the right peer, that listings carry the server's modification dates, and that a downloaded file keeps the server's date. Machines without IPv6 loopback should skip the test, not fail it.

The client's connection code is moving from an IPv4-only sockaddr_in to a generic sockaddr with an explicit length, and the splitting of server text into host and port is being reworked so that an IPv6 literal no longer looks like "host:port". The scripted-server tests cover pieces of this, but the real-server tests in this file all run over IPv4. So nothing yet shows that a real server reached over IPv6 handles the full flow end to end. On IPv6, PASV cannot work, so data connections depend on EPSV and on connecting back to the control connection's peer. That is the path most likely to break quietly.

I'll add one more real-server test next to the existing ones. It asks RealFtpServer for an IPv6 start through its options. The helper probably needs an ipv6 flag in Options and an address() that yields a bracketed form the client accepts; I still need to check that. If the server can't bind ::1, the test skips with the server's error text, so hosts without IPv6 loopback stay green. A single file of patterned bytes is written into the served tree. I pin its modification time to a fixed UTC moment with QFile::setFileTime, so both the listing and the MDTM-based date copy have a known value to match. That needs QDateTime, QTimeZone and QFileInfo.

After connecting, I assert that the session advertised EPSV, MLSD and MDTM. If it didn't, a passing download might have taken some other route and proven nothing about IPv6. The root listing must hold exactly the one entry, and its modified() must equal the fixed time in epoch seconds. This shows MLSD came over an IPv6 data connection and its timestamp was parsed as UTC.

The download goes through TransferRecorder. It must start with a preliminary reply, complete, and report a 2xx status. Then the local bytes must equal the content, and the file's lastModified, converted to UTC, must equal the server time; I compare in UTC so the local timezone can't skew the check. The file is then uploaded under a second name, and the server-side copy must match byte for byte, which exercises the upload direction over EPSV too. The session ends with shutdown, like the other tests here.